Panning the drawing gets slow once many kept figures are marked on it. With a plan of about a thousand labelled figures of a hundred points each, every small drag redraws every outline and every label from scratch, so the view stutters. Panning over such a marked-up plan should stay fluid, aiming at under 8 ms per repaint, while the figures stay exactly where they belong as the view moves near or far. Zoomed out, the labels of tiny figures also pile into an unreadable grey smear over the plan, and should stay out of the way.

Today `FigureMarks::Paint` walks all of `shapes_` on every paint. It skips shapes whose mapped bounds miss the surface, sets the painter's transform to `map` to stroke or fill each polygon, resets it, and then lays out every label afresh: `QFontMetricsF::boundingRect` for the plate and `drawText` with `Qt::AlignCenter`. During a drag the only thing that changes between frames is the translation in `map`, yet all the polygon stroking and text shaping is redone each time. With many figures and CJK labels that work is the whole cost.

My plan is to paint the marks once into an offscreen image and reuse it while the view only slides. The image covers the surface plus a quarter of its width and height on every side, so a drag of up to that much just shows another part of the same image. I reuse it only when the new map is no more than a scale, its m11 and m22 equal the stored ones, the device pixel ratio and the painter's font match, and the stored cover contains the surface shifted back by the change in dx and dy. Otherwise I draw a fresh layer at the current map. Caching the whole sheet would be simpler to reason about but would need huge images at high zoom, while a bounded margin keeps memory tied to the window size. Any rotation or shear makes `map.type()` exceed `TxScale`, so those maps never reuse the layer and are drawn fresh every time, which is correct, only not faster. If the image cannot be allocated I fall back to painting straight onto the given painter.

The drawing itself moves into a `PaintShapes` helper that both paths call. One trap is that the layer painter is translated by minus the cover's top-left corner, and the old code used `resetTransform` after each polygon, which would throw that translation away. So the helper records the painter's transform on entry, composes `map * base` for the polygons, and sets `base` back afterwards. The drawImage source rectangle then has to be the surface shifted by minus the pan delta and minus the cover origin, scaled by the ratio. A sign slip there would put the figures in the wrong place, which is exactly what I want a test to catch.

For labels I keep a `QStaticText` per shape, with plain-text format so a label is never read as markup, and prepare them all once per font rather than measuring each paint. The plate comes from the static text's size plus padding, taking its height as at least the font's line height. Separately, an area or line whose mapped bounds are smaller than twice the label height gets no label unless it is chosen; point marks always keep theirs. That removes the smear and also saves drawing text nobody can read.

The state lives on a const object, so in the header the layer, the laid-out flag, the label font and each shape's static text have to be mutable, and `PaintShapes` needs declaring. `Set` must drop the layer and mark the labels stale, since new marks invalidate both. A surface grown past the layer's cover simply fails the containment check and redraws.

For tests I want a view with one filled square, its origin stepped a little, then far, then back, checking after each step that the fill's blue tint is inside the square and absent just outside it; that pins down both the reused-layer offset and a redraw. I will also add a benchmark panning over a thousand labelled hundred-point figures, measured against the bare picture repaint as a floor.